When the batch conversion of several files runs on more than one thread, every thread's replacement group keeps its own note of which folders it has already cleared of a killed run's leftovers. Each folder should be swept exactly once per run, whichever thread meets it first. A file prepared on one thread must also be able to join the group that commits it on another thread.

Today TReplacementGroup::ClearLeftoversIn fstats the folder, looks its device and inode pair up in the group's own FClearedFolders vector, and calls ClearLeftovers only when the pair is new. That is fine for a single group. With one group per thread, though, every thread would sweep the same folder again, and two threads could sweep it at the same moment. The record of cleared folders belongs to the run, not to the group. So I move it into a small object behind a mutex that the groups share through a shared_ptr. Each group still gets its own sweep by default, so single-threaded use behaves as before, and ShareSweep lets the run hand every group the same one. I hold the lock only for the lookup and insert, not around ClearLeftovers itself. The folder is marked before the sweep ends, so a second thread simply skips it and does not wait.

A file made on one thread also has to be committed by the group that does the renames. TakeWaitingFrom moves the other group's waiting files over under the given tag, adds the other group's byte total to this group's FBytes, and empties the other group. A test should pin down that two groups sharing a sweep clear a folder only once, and that after TakeWaitingFrom the other group holds nothing and this group's byte count includes the other's.